The simulated UIApplication cannot handle the pre-UserNotifications API. An app that registers user notification settings, schedules or cancels local notifications, or finishes a background fetch leaves nothing in the device recorder. Tests cannot check which notification types were requested and which the user allowed, what local notifications were scheduled, how often they were cancelled, or which fetch results were reported. Apps that still use these calls need the same observable record that badges, background tasks and opened URLs already produce, both as queryable history and as event lines.

The recorder already keeps per-kind histories behind a mutex: badge values, indicator and refresh states, background task records and free-form events. Each one has a recording method and a const accessor that returns a copy. The legacy notification paths on UIApplication need the same treatment. Those paths are registerUserNotificationSettings:, scheduleLocalNotification:, cancelAllLocalNotifications, and the fetch completion result. Otherwise a test can only scrape event strings.

I follow the existing pattern and don't invent a generic log. A registration is stored as a small record holding two things: the raw requested types, and the granted settings as the app will see them. The granted settings carry the types narrowed by the prompt and the categories that were registered. Keeping both matters because the prompt can deny bits, and the delegate only ever sees the narrowed value. Scheduled notifications are kept in a plain list that is never pruned on cancel. Cancellation is a counter. That way a test can see what was scheduled before a cancel and also that the cancel happened. Fetch results are a list of UIBackgroundFetchResult. Each recorder method updates its history under the lock, then emits an event line outside the lock, as the others do.

The header needs the legacy notification types, so it includes the new UILegacyNotifications header. UIApplication's registration, scheduling and cancel paths call into the recorder. Fetch completion probably does too, though where it calls in still needs a look. Tests should pin down three things. Registered settings keep requested and allowed types apart when the prompt denies some bits. Cancelling doesn't erase scheduled history. Fetch results appear in order.